Opening an older album file that has "Master" folders loses those folders today: the session cannot pull in the tree of the named master file, so that part of the album is missing. The session needs a way to build those folders at an open, so older albums come back complete.

AlbumSession already takes its outside pieces as injected hooks, such as the StampMaker callback for thumbnails and the progress and copy sinks. Nothing, though, lets it reach the folder tree's master reader. So when the persister opens an older album file, it has no way to add the tree of a master file under the root, and the "Master" folders drop out. I add a MasterFolderLoader, a function taking the root FolderList and the master name, with a setter and a member that match setStampMaker. That keeps the session free of any dependency on the main-window code. The header only needs a forward declaration of FolderList.

Without a loader set, such folders are left out, and I document that. In persister() I pass the loader on every call, not only when the persister is first created, so a loader set later still reaches it. AlbumUI::connectSession sets the loader to LoadMasterFolderList with EnvironmentMasterFolder(). AlbumPersisterQma needs a matching setter. A test should open an old file with a loader and confirm it is called with the master name, and with no loader confirm the open still succeeds.